When a long name is cut to fit the file system, the counter at the end of the stem is lost today. A copy of "Name 2" then ends up named as a copy of "Name". The name's own counter should be kept along with the program's suffix whenever it fits.

Separately, each place that makes or reads temporary names has its own idea of the six-character random part. There should be one agreed rule that mkstemp, mkdtemp and the program's own maker all satisfy, and that readers check against.

Today fittingName cuts `stem` at its end by whole characters. It keeps only a recognised suffix (kRecoveredSuffix, kOtherVersionSuffix) and the whole `tail`. A counter like " 2" that sits before that suffix is cut along with the rest of the name. I want the trailing counter, meaning a space followed by digits, to stay attached to the suffix when the pair fits.

There are edge cases. Digits with no space in front are not a counter and get cut normally. If the counter and the tail together do not fit, the counter is cut like any other text. When suffix plus tail is exactly the limit, nothing of the name is left and the result still fits. When suffix plus tail is over the limit, I return `stem` + `tail` unchanged so the file system refuses it. Tests should pin each of these, with both CJK and ASCII stems.

The random part is currently defined in several places. The file layer has its own fillRandomPart. Temporary recovery checks six alnum characters with std::isalnum and a "-XXXXXX" constant. The renamer hardcodes 6. I'll move kRandomPartTemplate, isRandomPart and fillRandomPart into file_names and have every caller use them.

A test should run mkstemp, mkdtemp and fillRandomPart, and check that isRandomPart accepts all three results. It should also check that isRandomPart rejects parts that are too short, too long, or contain punctuation, non-ASCII bytes, spaces, or nothing at all.